When an exported ipset or nft script is loaded on a peer that already has a set of the same name with different settings, the load stops with a terse error ("set with the same name already exists", "File exists"). The operator gets no hint about what went wrong or how to recover. Each script should explain that failure at the point where it happens and give the commands to recover. Separately, exporting a list that holds no address quietly yields a script that empties the peer's list. Export should warn about this on every format, still write the output, and still exit 0.

Today the ipset export begins straight with "create NAME hash:mac hashsize 1024 maxelem 16777216 -exist", then builds NAME-new, swaps and destroys. The nft export opens with "table FAMILY TABLE {", then "set NAME {" with "type ether_addr". Both rely on the create being accepted. If the peer already holds a set of that name created with other parameters, ipset restore stops at the first create and nft stops at the set declaration. The operator sees only the tool's own error, far from this project's output, with nothing that says what to do. An empty list is worse in a quiet way: the nft export is just the table skeleton plus "flush set inet adrvet adrvet", and loading it wipes the peer's set with no word from us.

I do not want the script to destroy or delete the existing set first. That would throw away whatever the peer holds and would need privileges or choices the user has not made. A comment inside the output keeps the script itself unchanged and puts the recovery at the exact spot of failure. For ipset it is a full comment line before the first create, naming the error text and the recovery: create NAME-new with our parameters, swap it with NAME, destroy NAME-new, then restore again. For nft it is a trailing comment on the "set NAME {" line itself. That way the error nft reports for that line already shows the hint: delete the set with the family, table and name filled in, or export under another --name. The names in the comment must come from the options in use, so the test checks "lab_macs" for ipset, "bridge lan macs" for nft, and the defaults "inet adrvet adrvet" for the empty case.

For the empty list, run_export gets a warning after the list loads when list.values is empty. It says the file holds no address and that the export empties the peer's list, which then admits no device. The output and the exit status stay as they are: an empty export is legitimate, just worth saying, as pack already does. The usage text should mention it too.

Edge cases: the comment has to be valid syntax for both tools. ipset restore needs a line starting with '#', and nft takes '#' to the end of line. That is why the nft comment goes after the opening brace on the same line and not in front of "table". The import side reads these same formats back, so I still need to check that the ipset and nft readers skip such comments without counting them as invalid. Otherwise a round trip of our own export would start reporting problems.

The test should pin the full expected text for the ipset and nft exports, with the comment where it goes and the names substituted. For the empty export it should pin the nft output with the default family, table and set, exit status 0, and the stderr phrase "holds no address; the export empties the peer's list". I also rewrap one long list_tool call in the add/remove test; that changes nothing it checks.